When a county's GeoPackage output file cannot be created, for example because the directory is not writable or the library is missing, processing should not crash or go on silently. The county should be reported as failed, with the file name and the reason, and the run should move on.

Today ProcessCounty builds the GeoPackage directly with make_shared on the output path whenever the format's traits say it has tables. A failure while creating that file has no channel back to the caller. Any exception from the constructor probably escapes the county loop, and a half-built object would go on to be used as if it were fine. I want a factory that returns a null shared_ptr and fills an error string. Then ProcessCounty can call session.CountyError with "Unable to Create" plus the file name and the reason, and return before it releases the county's chains and names. Checking the pointer is simpler than wrapping the constructor in a try block, and it fits how the writer is loaded.

The layer-writer switch for Gpkg now opens its table through def.table.file, and it yields nullptr when there is no file. The GeoPackage tests need to build through the factory and assert that it succeeded. A test should check that a path that cannot be created produces a county error that names the file, and that nothing is written for that county.